The shell sources don't follow one consistent layout. Include blocks are not sorted alphabetically: the cardkit headers sit below the diag and shell ones. Long calls are broken at different widths in different files. The repeated diag::guarded wrapper calls are laid out differently from file to file. This makes reviews noisy, because every touch re-wraps lines by hand. The splash window and its sibling dialogs should be brought into one uniform, tool-friendly style. No behaviour should change.

In the splash window, the cardkit includes come after diag/ErrorTail.h and the shell headers, so the block is not in alphabetical order. The lblNotice_ stylesheet string and the centring move() call are split across two lines, though each fits on one line at a wider column limit. The diag::guarded calls for Form_Load and Form_Activate are single lines. The sibling dialogs (login, exit, about, desktop cover) wrap the same call shape differently. The cause is plain: there is no shared formatting rule, so each file drifts toward whatever its author did by hand.

I'd rather adopt one consistent style across the shell files than hand-tune this one file. Once it is consistent, a formatter can enforce it and stop the drift. That means I accept a few shapes that look odd by hand. The short diag::guarded calls break right after the opening parenthesis with every argument on one continuation line, even where the whole call would fit. That is probably how the formatter treats a lambda argument in the middle of the list, and I keep it so that reformatting is idempotent. The wider column limit also lets the stylesheet string and move() join onto single lines.

Nothing semantic may change. The include set, string literals, object names and the guarded procedure names like "frmSplash"/"Form_Activate" must stay identical, since error reports key on them. The other shell files get the same treatment, including the indented switch cases in the desktop cover. The test is simply that the build is unchanged and that a second formatting pass produces no edits.